Today a Python-visible native function's defaults for its optional parameters live apart from its parameter list. Each entry point fills its argument slots with defaults by hand before binding (copy sets flip to True, for example), and a separate table elsewhere records which default group each method uses. The parameter names, which ones are required and what each optional one defaults to can therefore drift apart. I want each parameter's name and default declared together, in one place. Binding should then fill in the default for any argument the caller leaves out, so entry points stop seeding their own.

Right now a Signature carries a plain array of names, a count and a `required` number that each caller passes to make_signature. bind_arguments assumes `values` already holds the defaults of the optional parameters. Its fast path copies only the `nargs` positional arguments and leaves the rest untouched, so every entry point has to seed its locals first. py_copy does this with `flip_value = Py_True`. The same information is also restated in the method table's Defaults enum and the `tint` indices used for annotations and function defaults. Three places describe one fact, and nothing checks that they agree.

I'll give each parameter a name and a default number in a single struct. One sentinel marks a required parameter. Another marks "absent", which leaves the entry null. Any other number names a default object the module resolves when it builds its functions. A Parameters<N> holder keeps that list next to a defaults array of borrowed PyObject pointers, which starts null. make_signature then works out `required` by counting the leading parameters marked required, so callers stop passing it. The Signature gains a pointer to the defaults array and a helper `default_value(i)` that the function builder can use to produce __defaults__. I keep the defaults as numbers whose objects are filled in at module start, not as PyObjects fixed at compile time, because values like Color.White only exist once the module is loaded. The defaults array is not const, so the module can fill it in. The fast path then copies `sig.defaults[i]` for every i from nargs up to count.

One edge case is a required parameter that follows an optional one. The count stops at the first non-required parameter, so that parameter would not be counted as required. Declarations need to keep required parameters first. bind_arguments_slow needs the same default filling, probably there too. Start-up has to fill every non-required, non-absent slot before any call, or binding will hand out null. Tests should pin down that calling copy() with no arguments, with a positional flip and with flip as a keyword behaves the same as before, and that __defaults__ still reports the same values.